The general pasteboard is entirely private to the process, so text copied in the app never reaches the desktop's clipboard, and the reverse is also true. The desktop window should keep the two in step. For that, it needs a way to learn of every pasteboard set without polling the change count.

Right now a Pasteboard holds one item per set and bumps changeCount_, and its comment says nothing is shared with other programs. The new desktop window is meant to keep the general pasteboard's text and the desktop clipboard alike. Watching changeCount() would mean polling. Having the pasteboard call into the display layer would tie platform runtime code to GTK. Posting through NotificationCenter from setData, with the pasteboard itself as object, keeps the pasteboard unaware of who listens. An observer can then filter on the general pasteboard alone. So I add a public changedNotification name and post it after every set. I also reword the class comment so it no longer claims nothing is shared.

One edge case is that setting the same value twice still counts as a change, since every set replaces the item and raises the count. So both sets should notify. Named pasteboards post too, but an observer tied to the general one must not hear them. The test should pin exactly that: two sets of "a" on general and one set on a named pasteboard give two notifications. Observer code in the desktop window still needs a look for feedback loops when it writes clipboard text back.